A deleted row from a small table, such as a join table holding two numbers, is often freed alone, so its freeblock is exactly the size of its cell. When the freeblock header overwrites the payload length, a two-byte rowid and the header length, every serial type still survives. The first of them is then read as a header length, and the row is missed or decoded with the wrong values. Such rows should be recovered with their correct column values. Alternative readings of a record that the freeblock walk finds should also be kept.

In `RecordInFreeblock`, when the short-cell reading is not tried first, the code tries three readings in order: an intact record at F + 4 (the `IntactRecordAt` check), a record behind a long rowid, and then the short-cell reading. None of these covers a cell whose first four bytes are the payload length, a two-byte rowid and the header length. In that layout the bytes at F + 4 are the serial types themselves. The intact reading takes the first serial type as the header length, so it either rejects the bytes or misreads them. The short-cell reading assumes column 0's serial type is lost, so it also decodes the wrong columns.

I want another check, `typesFillBlock`, to run after `behindLongRowid` and before `shortCell`. It reads `columns` serial types directly at `first` and computes the `RecordSpan` of those types and their bodies. It accepts the reading only when 4 plus that span equals the freeblock's size exactly, and then records the candidate at `first` with its header intact. Requiring an exact fill is what tells the two readings apart: if a serial type were really the header length, the record would not fill the freeblock exactly. Running the check after the stricter readings keeps their answers where they already match. I also reject the case where `size >= pageSize` and the case where `VarintRunLength` finds no complete run of types.

There is a second problem in `CollectPageCandidates`. A candidate from the gap walk at an offset already in `found` is thrown away, even when the walk saw a second reading of the same bytes, such as a short cell behind its freeblock header. If the known candidate has no `alternative`, I want to copy the walk's alternative onto it. A test should pin down both layouts in a two-column freeblock: the two-byte rowid case, where the header counts as intact and column 1 is 151, and the case where the first serial type is lost, where column 1 is 76. Each should produce exactly one candidate at F + 4.